Session::takeFault and Store::takeFault each carry their own copy of the fault-matching loop: skip counts, times decrement, dropping spent faults. The copies can drift apart. The matching rules should live in one place, so both simulators treat injected faults the same way and a fix lands once.

Today Session::takeFault walks state_.faults itself. It skips faults for other calls and faults whose times is already at or below zero. It decrements after on every matching fault, even after an earlier one has answered. It takes the first fault with after at zero as the hit and decrements its times. Then it erases spent faults for that call and saves if anything changed or the vector shrank. Store::takeFault has the same loop; it returns the whole Fault and records a note when save fails. I move the loop into a shared sim::takeFault in faults.h. It takes the vector, the call and a changed flag, and returns an optional Fault. Session then keeps only its own concern: mapping the hit to its code.

The old code saved when the size changed even if changed stayed false, for example when an exhausted fault was erased without any counter moving. So the shared function's changed flag has to cover erasure too, or that save is lost. With `#include <algorithm>` gone here, erase_if now probably lives in the helper. A test should check several faults on one call: the skip counts advance past a hit, the first-found fault answers, exhausted faults are removed, and the state is saved in each case.